When an HTTP get is retried, the decision about whether a failure is temporary only looks at the library's error text. The status code the server actually returned is never considered, so the get command cannot tell an overloaded or briefly unavailable server from a missing resource, and it may retry or give up on the wrong failures. The retry decision should take the protocol and the server's last response code into account. Separately, the HTTP commands go through a local wrapper class instead of the library's HTTP client directly, which adds a layer with no clear purpose.

Every HTTP command in this file (RunPage, RunSoap, HttpGetOne, RunDownload, RunUpload, RunPostBuffer, RunBuffer) builds a ToolHttp, passes it through Open, which calls OpenSession and Configure, and reports failures through ReportFailure(http.Error()). The helpers AddFields and PrintResponse also take ToolHttp&. In HttpGetOne, the retry loop around GetFile uses a lambda, IsTransient(http.Error(), ""), to decide whether to try again. The second argument is an empty string, so the check has nothing beyond the error text.

The cause is that the wrapper exposes the error but the retry check is never given the response code. For HTTP the status line is the most reliable signal: a server answering that it is temporarily unavailable should be retried, and one answering that the page is missing should not. The library's CRHTTP client already reports GetLastResponseCode, so the information exists. I want the retry predicate to receive the protocol and that code, calling IsTransient(http.GetError(), Protocol::Http, http.GetLastResponseCode()). The IsTransient signature therefore has to change in the shared code, and any other caller, probably the FTP or other protocol paths, needs updating to pass its own protocol and code.

I could add a response-code accessor to ToolHttp and keep the wrapper, but it would only mirror what CRHTTP already offers under a different name. Using CRHTTP directly and calling GetError instead of Error removes a thin layer and keeps the names consistent with the library. That means every `ToolHttp http;` becomes `CRHTTP http;`, and the signatures of Open, AddFields and PrintResponse take CRHTTP&. Configure must accept CRHTTP& as well, so I need to check its declaration elsewhere. If nothing else still uses ToolHttp, its definition can go.

The change is otherwise behaviour-preserving. The RKERR_FILE_OPEN branches in HttpGetOne and RunDownload still map to kExitLocalFile with the same "cannot open" message; only the accessor name changes, and the longer line is wrapped. The SOAP path still sends its body through SetSOAPPostData and GetSOAPPage. PrintResponse still sizes its buffer with a first GetResponse call.

For edge cases, I have to think about what GetLastResponseCode returns when no response arrived at all: a refused connection, a DNS failure or a timeout. IsTransient then needs to fall back to the error text rather than treat a zero or stale code as meaningful. The object is created fresh inside HttpGetOne, but the lambda runs after each attempt, so the code should reflect the latest attempt and not an earlier one. I should confirm the library resets it per request. A stale success code from a previous try should not hide a later network error.

Tests should pin down the retry decision. With the HTTP protocol, a 503 or similar temporary status should be classed as transient and a 404 as permanent. When no response code is available, the result should depend on the error text as before. Another test should check that a non-HTTP caller still gets its previous behaviour. A smoke test of each command should confirm that failures still exit through ReportFailure with the library's error text, and that a file that cannot be opened still gives kExitLocalFile.